Reading an integer that its item cannot hold does not fail today. The digits wrap modulo 2^32, or a two-byte item keeps only its low 16 bits, so input like 2147483648 or 65537 silently becomes another number. Out-of-range whole numbers, and oversized repeat counts in list reads, should be refused with an error status, never cut to fit.

Right now read_int sums digits into a uint32_t, and unsigned arithmetic wraps. The callers then truncate the result. The formatted and list getters for two-byte items mask it with r & 0xFFFF, and the four-byte ones cast it. So -32769 reads as 32767 and 4294967297 reads as 1, with status 0. The repeat count in ListRead::next has the same problem. It rejects anything above 1000000000, but a huge count first wraps below that limit and passes.

I'll give read_int one overload per item type, int32_t and int16_t, so each one knows its own range. The digits get summed in 64 bits with a sticky flag that is set once the sum reaches 2^32. That way any number of digits is refused rather than wrapped, while leading zeros add nothing. The negative side allows one more than max. If a bad character appears anywhere in the field, it should still report IOS_BAD_NUMBER, even after the overflow. A new status, IOS_INT_RANGE, needs its own failure text. Tests should cover both limits of each type, one past each limit, very long digit runs, zero-padded values, repeat counts above the cap, and a zero count.